The web page's bindings still build on the command-line tool's pieces: they fill a CLI settings object just to pass its conversion part along, keep the "invert levels" choice outside the conversion settings, and pull in CLI headers. They also name recovered files with their own copy of the read command's naming steps, which can drift from what kvetro-cli read produces. The web build should depend only on shared tape and reader code. Its settings should be plain conversion settings, including inversion. Files it offers from a read should get exactly the names the CLI read gives them.

Today SettingsFrom turns the page's settings object into a TCliSettings. It writes the timing boxes, constant, gaps, layout and rate into its Conversion member, and puts InvertLevels on the CLI settings itself. Describe takes only the Conversion part, while Convert passes the whole TCliSettings on to ConvertBytes and reads the sample rate back through Chosen.Conversion. Defaults builds a default TCliSettings only to read its conversion defaults and its InvertLevels. Read names each whole file by passing File.Name through SafeFileName and then claiming it from a TUniqueNames, and adds ".mzf". A comment says this mirrors kvetro-cli read.

The conversion core is being reshaped around a TConversionSettings passed straight into TConversionRun along with an observer, instead of a user object that hands over settings, with inversion set on the run separately. So inversion has to travel inside TConversionSettings, and the CLI now hands Settings.Conversion to the run unchanged. MzfInfo is also moving out of the cli directory into tape. Once that happens, the web bindings have no reason to touch TCliSettings. Keeping them on it would tie the web build to CLI headers for nothing more than one bool.

So SettingsFrom returns a TConversionSettings directly and sets Conversion.InvertLevels from "invert". Defaults reads every default, inversion included, from a default TConversionSettings. Describe and Convert both use that single type, and "sampleRate" comes from Chosen.SampleRate. ConvertBytes, which lives elsewhere, has to accept TConversionSettings in place of TCliSettings, and I need to check how it applies inversion now that the run takes it from the settings. The cli/CliSettings.h and cli/MzfInfo.h includes go.

For naming, I would rather not keep a second copy of "make safe, then make unique". The comment promises parity with kvetro-cli read, and parity only holds if both sides call the same routine. I'll add a shared ReadFileNames over Report.Files in the reader code and call it from here, and the read command should probably call it too. The web loop then walks by index and takes Names[Index], which needs the returned vector to line up one-to-one with Report.Files. The SafeFileName and UniqueNames includes drop out here.

The subtle edge is files that are not read whole. The current loop skips them before claiming, so they never take a name, and a later whole file with the same name keeps the bare name. With the shared function I index over all files, and whether partial files reserve names is up to ReadFileNames. That must match what kvetro-cli read actually writes, which I still need to confirm, even if it shifts a web-side suffix compared with today. Duplicate names, names that SafeFileName has to change, and a report with no whole files all need to come out the same on both sides.

Tests should check a few things. Defaults and SettingsFrom must round-trip every field, including "invert". Convert must report the chosen sample rate. Read must give, for a report with duplicate names and a non-whole file in between, the same names the CLI read command writes, and the indexing must never run past the returned vector.